Two things about how a live recording connects to a counter need fixing.

First, after a pause, a re-plug or a restart following a kill, the CPM starts over from the first live second, scaled to a minute. The store already holds the seconds measured just before, so the reading jumps around for no reason. The minute's CPM should carry on from those stored seconds.

Second, a recording started on a port that another program already holds waits until the port is free. The counter belongs to that other program, so the start should be turned away at once and the reason reported. Waiting still makes sense in one case: a run that loses its counter and finds the port held when the counter comes back should keep waiting.

Today, when the engine connects, `Connected()` resets the silence count, the lost flag and the judge, then schedules the first poll for the middle of the next second. The minute's rate starts from nothing. An existing test pins this down: the first CPM equals the first second's count times 60. For a fresh counter that is fine. For a run that resumes, is re-plugged or is restarted right after another one, it throws away up to a minute of seconds that the store already has, and the number the user sees swings.

I want the engine to seed its rate from the store on each connection. The obvious route is to have the engine read through the `writer` it already has. But that object is for writing, and a store-free test could not feed it anything. So I will add an optional function to `LiveEngine::Parts`. It takes the counter info and a `[from, to)` range and returns the stored seconds. In `Connected()` I clear `rate_` and, if the function is set, ask it for `[now - 60, now + 1)` in wall seconds and add each returned second. When the function is empty the CPM starts fresh as before, so the existing first-CPM test still holds. The store-backed version opens the store at a path, holds it as the writer's holder, registers the counter and reads the seconds. It returns nothing on any `std::exception`, so an unreadable store only costs the head start. `RunRecord` passes it only when there is a writer. `RunSetup` probably needs the same field so other entry points can supply it; they still need a look.

One edge case is double counting. The range reaches `now`. The first poll waits for the middle of the next second, so a live second and a stored one should not share a timestamp. I still want the test to check the arithmetic exactly.

The second change is the busy port. The current test holds the port from the start, frees it at 100 s, and expects the busy message once and 5 seconds measured. The intent is different now. A start on a held port means another program owns the counter, so the run should stop. It should open the port once, poll nothing, report the busy text as its last problem, and say that it was refused. I still need to check whether the engine already exposes `refused()` or whether it has to be added. Waiting belongs only to a run that was already connected: if the counter is unplugged and the port comes back held, the engine keeps searching with the same backoff, a minute apart at most, until the port frees.

For the CPM test, a stub returns 30 seconds of 100 ending at `to - 1` and records the range it was asked for. With one poll, I expect one stored live second, an asked span of 61, and a first CPM of (30 × 100 + the first live count) × 60 / 31.

For the port test I need two rigs. The first holds the port before starting and expects the refusal with polled 0 and one open. The second unplugs at 10 s and holds the port in the same step, plugs the counter back at 12 s, and frees the port at 100 s, over 15 polls. It expects no refusal, the busy message told exactly once, all 15 seconds polled, and at most 12 opens. The open bound rises from 9 because of the extra reconnect and the longer run, but it still rules out a tight retry loop.